A disk volume can be given a credential to log in with (tag 9819), but nothing stops a request from naming a credential the configuration does not hold. The volume is then stored pointing at nothing. Such a request should be refused on every route that can set the credential: a new mount path, a new network share, a volume's change, and a change to a share's volume. The refusal should name the credential, say nothing was changed, and keep nothing. A stored credential must still be accepted and kept, on a share's volume as on a plain one.

The sweep covers the disk routes of onMsgSetDiskVolume and onMsgSetMMMountPath row by row. Nothing in it sets 9819, so a volume's credential is never exercised. The controller row's CredentialAssocId holds the credential id, and nothing I can rely on shows it being checked against APP_Credentials. The store-side registry of references is gaining a DeviceController entry for CredentialAssocId that points at APP_Credentials and credentialId. Once that is in, the reference check counts any other value as dangling, 0 and below excepted. The request handlers have to refuse that case up front. The sweep is where I prove they do, route by route, against the real host.

The cause is that the volume takes whatever integer arrives in 9819 and writes it through. Tests elsewhere already set credentials such as 17 and 7 without storing them first. They now insert the APP_Credentials row first, because setting an unknown id becomes an error. I could check only at Configure time, where the store would notice. That, though, would refuse on the share route only after a device or share was already made. I want the check among the things refused before the first change, and the sweep should show exactly that.

So I add one refused row per route, driven by a small table of route description, change script, and whether the script as a whole keeps nothing. Each row expects exit 3 and the single answer "The credential [77] is not in the configuration; nothing was changed." Each reads back the count of MMDeviceController rows whose CredentialAssocId is 77 and expects 0. The request name follows the script: onMsgSetMMMountPath for the mount-path route, onMsgSetDiskVolume otherwise. The mount-path and new-share routes start from nothing, and the plain volume change only reads the demo devices first, so all three keep nothing. The share's volume change first adds the share through the existing share steps. Those steps legitimately store rows, so that row cannot claim the run keeps nothing. The count of 77 still has to be 0.

The positive side matters as much. A check that refuses everything would pass the refused rows. So two kept rows seed a credential 5, named nas-cred, through the row's before text. One sets 9819=5 by operation 3 on the demo volume and reads it back by DeviceControllerId 1. The other does the same on the share's volume and reads it back by Folder '//nas1/share'. Both expect the readback to show "tag 9819 (credential) len 4: 5" and the stored value 5. The share case pins down that the share keeps its path and login while its volume carries the credential, so the id has to land on the controller row of that folder.

Edge cases: 0 and negative ids mean no credential and must stay accepted. The reference test shows rows with 0 and -1 passing, and none of my rows uses them to refuse. The id 77 is chosen to be absent from every seed. I reuse the existing share setup strings rather than writing new ones, so these rows follow any change to how a share is added.

Also needed: a tuple include for the structured binding over three fields. Beyond that, the handlers on each of the four routes still need a look. The mount-path handler in particular has to resolve the credential before it creates a library's mount path or a share's device.